The travelling-wave lesson computes the sine of the current's phase and then, separately, the cosine of the same phase for the voltage, at every point of every frame. The cosine should come out of the same trigonometric evaluation so that animation costs less, without changing any plotted value.

Right now Form1::voltageAt builds the phase Omega * (XPos - CurrentTime / EValue) and looks up its cosine in its own cos_ memo. It computes std::cos on a miss. runningRight in the base class computes std::sin of exactly the same phase through rightSin_. So each point pays for two separate trig calls. WaveForm now has a rightCos_ memo that the sine path fills through sincos when keepCosine is set, plus cosOfRight to read it back. Form1 only needs to set keepCosine in its constructor and ask cosOfRight(phase) instead of its own cos_.

This relies on runningRight running before voltageAt at each point with the same pointNo. If it does not, cosOfRight falls back to std::cos, and the phase key in the memo keeps the result correct either way. The phase must be computed the same way in both places so the bit keys match. The cos_ member probably becomes unused and needs a look. A test should check that plotted voltages match std::cos-based values exactly, whether or not the sine was computed first.